The main menu shows REPLAY and RESUME at full strength even when there is no recorded run to replay and no saved game to resume. A player can't tell in advance that either one will do nothing. These two items should appear faint when nothing stands behind them. Clicking them should behave exactly as it does now.

Right now MenuPhase::pass draws every item from 1 up to kMenuTexts the same way. It takes the texture from PrintButton and displays it at the item's position, so nothing in the menu reflects whether files exist. I want to make that decision once, in reset(), when a fresh menu opens. No menu pass writes or removes the replay or the saved player file, so checking again every frame would only repeat file reads. To test whether a file is there and non-empty, I read a single byte with FileIO::readPrefix from Replay::kDefaultPath and from SavedGame::kPlayerPath. A result of zero means the item is dimmed.

The flags live in a fixed array indexed like menuTexts. Index 1 is replay and index 3 is resume. I clear the array with fill(false) on every reset so an earlier run leaves nothing behind.

In pass I only change the label's alpha mod, and only when the label isn't null. I keep the click handling as it is, because the task is about how the items look, not about stopping clicks.

One thing still needs a look: PrintButton might reuse a cached texture across items, and if so an alpha mod could leak to another item. A test should check that each item is dimmed with and without its file present.